The benchmark ledger generator's parameter struct goes by a name that undersells what it holds. It carries the whole shape of the generated book: operation count, accounts, categories, seed, currency, book name, planned cadence and time step. The name should say that, and every benchmark that builds ledgers should use the same name, so readers aren't misled.

The header in the bench namespace declares the struct with fields like operations, accounts, topCategories, seed, bookName, currency, analyze, firstOccurredAt and stepMs. Both overloads of generateLedger take it by const reference. In this file, statsLedger fills one in with operations and plannedEvery. It passes it to the db::Db overload on a fresh directory. Either way, it reads firstOccurredAt and stepMs back to compute lastOccurredAt. I'm renaming the type to LedgerShape and the local and parameter names to shape. I'm not adding a typedef for the old name, because a lingering alias would keep both spellings alive.

Nothing behavioural moves. The defaults, the seed-driven id generation, the marker-file reuse and the lastOccurredAt arithmetic stay as they are. The other callers that need the same edit are readLedger, the GeneratedDb setup with its noise ledger, the generator definition, and the header comment that refers to the parameter by name. A grep for the old name should come back empty. The compile itself is the test. Benchmark output should be identical, since seeds and defaults are unchanged.